Recording a trace over an existing file wipes that file the moment recording starts. If the session then goes wrong, the old file is gone and only a partial one is left. The old file should stay whole until a new recording is finished, and then be replaced in one step. If that replacement fails, the user should be told where the recording ended up.

Playback is also too strict. One unreadable line makes the whole file "invalid" with no detail. A damaged file should play whatever can be read. The user should get a notice of what was left out, and a reason when nothing can be played.

Today StartRecording points m_traceFile at m_traceFileName and opens it with WriteOnly | Truncate. Picking an existing file destroys it before a single line is recorded. A crash, a full disk or a failed header write leaves a truncated or half-written file under the name the user chose. StopRecording only appends the scaling line and closes the file.

My plan is to write each recording into a fresh file next to the chosen one, so it sits on the same volume. I'll create it with QTemporaryFile using the pattern m_traceFileName + ".XXXXXX.part" and set autoRemove to false. The QTemporaryFile lives only inside a small scope, just long enough to get a unique name. After that, m_traceFile opens that name as before, so WriteTraceLine and the rest keep using m_traceFile unchanged. If the open fails, or the header write fails, I remove the part file so no debris is left behind.

In StopRecording, after close, the part file has to take the chosen name. QFile::rename is the obvious choice, but it refuses when the target exists. Doing remove-then-rename would open exactly the window I'm trying to close, with no file at all. std::filesystem::rename replaces the target in one step. It needs a path that survives non-ASCII names, so a small FsPath helper builds it from the UTF-8 bytes as a u8string. If the rename reports an error, I don't delete anything: ShowError names the target, the system message and the part file where the data still is. I'm also adding an m_linesWritten counter, reset at start and bumped only on successful writes. It probably feeds a check or display elsewhere that still needs wiring.

Playback currently calls ReadTraceHeader and then ReadPlaybackData. That path goes through ReadTraceData with a callback into AddTracePoint, and any failure becomes the bare InvalidFileText. ReloadTrace reads the file from disk again every time. The reader side is being reworked into a single LoadTrace that fills a TTraceData plus a TTraceReport. It skips lines with non-numeric fields as a whole and only fails when nothing is playable. So StartPlayback should load once into a shared m_played, apply the file's maxima via ApplyTraceScaling, and only then compare against the previous settings to fire TraceSettingChanged. The error text gets error.What appended. The time axis comes from report.PlayedLastTime. When the report isn't clean, a ShowNotice carries TraceReportText.

Drawing moves into ShowPlaybackData. It first offers the data to the view through ShowTraceData; I expect the chart uses that to thin points to its width. If the view declines, I fall back to AddTracePoint for every sample, skipping NaN entries and guarding i < values.size() in case a column is shorter than Time. ReloadTrace then just redraws from m_played and needs no file access. It returns false when there is nothing loaded. StopPlayback resets m_played so the data is released.

Tests should pin down several things. An existing file must be byte-identical while recording runs and replaced on stop. No .part file may remain after a normal stop or a failed start. A damaged file must play its readable lines and show a notice, while a file with nothing readable must still fail with the reason included. A reload must show the same points without re-reading the file.